Change alerts for a property compare its current stored data with a monitoring baseline, but a crawl never records that baseline. Alerts therefore have nothing fresh to compare against, and the robots.txt the crawl fetched is thrown away. After each completed crawl, the property's monitoring baseline should be stored, including the robots.txt answer the crawl saw, so that the next change check compares against the latest crawl. A crawl that is cancelled should leave the old baseline alone. If storing the baseline fails, the crawl should still succeed, and the user should see a note explaining why the baseline was not stored.

Right now `CrawlProperty` builds crawl options, runs the engine with an `EngineObserver` that tallies pages, records the first failure and counts robots-disallowed URLs, then ingests sitemaps and returns the summary. Nothing persists a monitoring baseline, and the robots.txt response reaches no one. The crawl observer interface now has an `OnRobotsTxt` hook, called once with the status and body after redirects, or not at all when the request got no answer. The storage side now has `SetPropertyMonitorBaseline` and `SetPropertyRobotsInStore`. So the crawl flow itself is what is missing.

I'll override `OnRobotsTxt` in `EngineObserver` to keep a `RobotsAnswer` (status and body) under the existing mutex, since the hook may fire on an engine thread. An accessor returns it as an optional, so "no answer" stays distinct from an empty body. A baseline step begins before the crawl with ctx, db and property_id, probably so it can capture state from before the crawl. After sitemap ingestion, the step finishes with the robots answer. I call Finish only when `ctx->Cancelled()` is false, so a partial crawl does not overwrite a good baseline. A Finish error becomes an `OnNote` message ("Monitoring baseline not stored: …") rather than a failed crawl, because the summary is still valid. Failing the whole crawl over bookkeeping would be worse. Placing this after sitemaps means the baseline reflects everything the run stored.

The baseline step type lives in its own header, which still has to be written. What Finish stores, and how it uses the robots answer (likely through `SetPropertyRobotsInStore`), needs a careful look there. Tests should cover four things: a completed crawl stores a baseline containing the robots body; a cancelled crawl leaves the previous baseline untouched; a crawl with no robots answer still stores a baseline; and a storage error produces the note while the summary still comes back.